The robustness tests feed random bytes into the machine state and odd option values, and they only check that nothing crashes under the sanitizers. They never check that a slice actually ends, that the ROM bank pointer and the mixer write position stay in range, or that a state reached this way still saves and loads unchanged. The same file also runs third-party test ROMs, which do not belong with these checks. The tests should assert these invariants after every slice, check a save/load round trip, and leave the third-party ROM runs to their own suite.

Today `AnyStateBytesKeepTheMachineInsideItsMemory` fills `GbState`, the I/O page and the OAM page with random bytes. It clears `BadOpCode`, calls `SwitchRomBank` and runs two slices. After that it reads the address space through `BusRead` in steps of 7 and ends with `SUCCEED()`. The options test does much the same with random option values. Neither test asserts anything. They only catch faults that the sanitizer build turns into failures. A slice that runs far past its length, a `rom_bank1` left pointing somewhere odd, or a `sample_write_ptr` outside the mixer block would all pass unnoticed as long as no byte is touched out of bounds.

I want a shared helper, `ExpectInsideRanges`, that states what must hold after any slice. First, `state.slice_cycles` stays below 0x80000. Second, `rom_bank1` lies within `rom_image`, so the bank and a whole `kRomBankSize` fit in it, or it equals `rom + kRomBankSize`, the fixed window. Third, `memory.sample_write_ptr` stays below `kBlockBytes`. Last, the bus sweep still runs, because the debugger does that sweep. Both tests call the helper after running their slices. I also add `SCOPED_TRACE(round)` so a failure names the round that broke.

The second need is persistence. A state file can hold any bytes, so any state the machine reaches must save and then load into a fresh machine without loss. I turn the fixture into a `TempDirTest` so I can write files, and I add `ExpectStateRoundTrip`. It saves with `SaveState`, opens a second machine on the same ROM and loads the file into it, then saves again. Both files must compare equal through `ReadText`, and the two `GbState` blocks must be byte-identical under `memcmp`. I keep the ROM vector in a local so the copy gets the same cartridge. Saving and loading every round would be slow with 150 rounds, so I round-trip every tenth round. The options test does one round trip at the end.

One edge case is that random `GbState` bytes include padding and fields that loading may normalize, such as the bank pointer that `SwitchRomBank` recomputes. If the loader clamps or rewrites any field, the `memcmp` will fail. That failure is wanted, because it shows the state does not survive a save. I should check whether loading rebuilds anything from the options rather than from the state. If it does, the options test's round trip may differ, because the copy keeps default options. That needs a look before I trust the result.

The third-party ROM test here also runs blargg ROMs and only counts presents. It is better moved to a suite of its own that records each ROM's verdict and, for failures, the behaviour modelled differently on purpose. The same goes for the blargg check in the CPU tests. Dropping it here also drops the `<filesystem>` include and the `KIVO_TEST_ROMS` use from this file. The header comment changes to list the new guarantees, ending slices and unchanged save/load.

The tests should pin down the following. Every slice ends within the stated bound. The bank pointer lies in the image or the window. The mixer position stays inside its block. The bus sweep runs without fault. A saved state reloads and saves to identical bytes, both in the file and in `GbState`.